The struct that pairs a condition's terms with its compiled test is named as if it were a reference to something else. It sits beside counted_condition, which has the same shape. I want it renamed so the two read as a matched pair, with behaviour unchanged.

Today `condition_ref` holds two things: a pointer to the condition's `term` array and the `condition_test` function compiled from those terms. It is a small value that owns nothing. The "ref" suffix suggests a handle that points into some other table. Next to it, `counted_condition` has the same terms-plus-evaluator layout but is named for what it is. I will call this one `term_condition`. I prefer a plain rename to keeping the old name as an alias, because an alias would leave two names for one type across the headers.

Every place that spells the type has to follow. In this file that means `named_condition::when` and the `build::when` variable template, which still builds from `stored_terms<c>.data()` and `&compiled::test<c>`. Elsewhere it means the `when` members of `category_rule` and `major_rule`, and the vector in the CompiledAndInterpretedRulesAgree test. I should probably search the rest of the project for any remaining spelling. Nothing about evaluation changes. The existing test that compares compiled and interpreted rules across rule sets 1..3 and categories 1..6 should pass unchanged, and a clean build is the main check.